When the service is told to stop, it does not exit promptly if clients still hold idle keep-alive connections open. The server's workers keep waiting out the keep-alive time-out before they notice the stop, so shutdown drags on. Shutdown should finish quickly no matter what clients leave open.

In main, a stopper thread calls server.stop() in a loop, sleeping 5 ms between calls, until listenReturned is set. The reason for the loop is that stop() does nothing until listen has started. Calling stop() makes the server stop accepting, but it does not touch connections that are already open. A worker that is serving an idle keep-alive connection only notices the stop once its keep-alive wait runs out. The test support code's LoopbackServer already works around this with a file-local shutDownAcceptedConnections(port). That helper walks /proc/self/fd and calls shutdown(SHUT_RDWR) on every descriptor whose local AF_INET port matches and that has a peer, so the listening socket is skipped.

I am moving that helper into a shared AcceptedConnections.hpp in pelto::service, so the service binary and the test server use one copy. Main then calls it on each pass of the stopper loop. Repeating the call matters because a connection could be accepted while listen is still winding down. The helper matches on port only and is Linux-specific because it reads /proc, which is probably acceptable here. A test should pin that stopping the service with an idle keep-alive client connected returns well within the keep-alive time-out.